When a project is opened anew, the step tab jumps to the first step and shows its page, but the page that was on screen before is never told it is hidden. It keeps thinking it is visible. Separately, focus that lands on the tab widget stays on the tab and does not reach the current page. Both should behave like a normal step switch.

Today layoutPages only sets the tab index to the current step and calls showWindow(true) on that page. It never hides the page that was shown before. switchTo hides the page of project_.currentStep. After a project reload, currentStep has already been reset to 0, so that is not the page actually on screen. The cause is that nothing records which page was last shown. I'll keep a shownStep_ member, set to -1 when no page is shown, and route every show and hide through one helper that updates it. The alternative is to keep guessing from currentStep or previousStep, but the project fields can change behind our back. layoutPages then hides shownStep_ when it differs from the new step. switchTo hides shownStep_, and falls back to the old step when nothing is recorded.

For focus, I'll install an event filter on the tabs widget. On FocusIn it passes focus to the current page's dialog, clamping a negative step to 0, and it still returns the base result so the event is not swallowed. The test should pin the order of events: after switching to kStepBrn, setting currentStep to 0 and calling layoutPages must give exactly {kStepBrn, false} followed by {0, true}, and the tab index must end at 0.